The dependency benchmark reports the peak memory of the process for the queries it measures. Today that figure also counts the benchmark's own bookkeeping. The full ground-truth table of asset uses is kept alive for the whole run, and so is a temporary copy of every asset record made while picking the queried assets. On large generated projects this inflates the peak and hides what the queries themselves cost. The peak reported should reflect the editor's work, not the benchmark's tables, while the correctness checks against the truth stay as they are.

Right now main reads the truth file once into a vector of Edge, takes true_uses from its size, and builds a Truth with makeTruth. That Truth then lives until the end of main. The code uses it once to get the most used asset for the single-asset query, and later inside every checkUsing and checkUsed call after a query. The benchmark also copies assets->assets() into a local vector, shuffles it and takes GUIDs from it. That copy is cleared afterwards, but clear() probably keeps the capacity, so the memory may never be given back. Both tables are present while the queries run, so they end up in the peak memory figure the benchmark prints. They are the benchmark's data, not the editor's.

The simplest fix that keeps the checks is to stop holding the truth. I would read it once up front in a scope just long enough to get true_uses and the most used GUID, then let it go. Each check would re-read the file into a fresh Truth, check against it, and drop it. Re-reading the file costs time, but checks only happen on the first round (r == 0) and on query 1 of the growth loop. They sit outside the measured timings, so the extra reads do not touch the numbers we report. The alternative is to keep the truth but free it before queries and reload later. That still leaves it alive during some queries, because checks fall between them. Per-check loading is the only way to keep it out of every query's window.

To avoid repeating the error handling, I would wrap the read in a lambda capturing truth_path. It fills a Truth and can optionally report the edge count. A second lambda, checked, takes the check as a generic callable, loads a Truth and returns the check's mismatch count. The edge vector is local to the read lambda, so it dies before the Truth is used. The asset copy moves into its own block, so its destructor actually frees it. The num_queries declaration moves out of that block, because later code needs it.

The failure case needs care. Up front, a failed read still returns 2 as before. In a later check the file should still exist. If it does not, checked prints the error and returns 1, so the run is counted as having an error instead of silently passing. I think that is the right bias for a correctness gate. Because checked is generic, the callbacks keep capturing using_result, used_result, one and many by reference, and the results are still alive when the check runs.

The header comment should say that the truth is read per check and dropped, so that anyone reading the peak figure knows the benchmark's own tables are excluded. The RESULT line and the printed fields stay the same. I should still look at whether scripts/bench assumes anything about timing between queries. It probably does not, since the checks were already outside the timed calls.

To test this, I would confirm that error counts are unchanged on a generated project: zero mismatches as before, and a nonzero count if the truth file is corrupted after generation. I would also compare the peak memory figure before and after on a large project. It should drop by roughly the size of the truth table and the record copy, while the query timings stay the same.